Key presses that arrive while the program is running as a background job, or while it holds back in the foreground, are forgotten: a later keyboard check no longer knows input came. The notice of pending input should survive until the keyboard is actually looked at.

CheckKeyboard resets quiet_checks and then clears the input flag, which is probably set by a signal handler when keys arrive. Only after that does it ask WhereIsTheProgram. It then has paths that return without calling LookAtKeyboard: the Place::Background branch, and the early return 0 when input_signalled is set, told is false, the place is foreground and holding is nonzero. On those paths the flag has already been cleared but nothing has been read. The record that input arrived is lost, so a later call has nothing to react to.

I will move the clearing of input to just before LookAtKeyboard and leave the rest of the logic alone. Clearing it there, ahead of the look rather than after, keeps the race right. A key that arrives after the look sets the flag again and is reported on the next check. A key that arrives before the look is seen by the look itself. The early quiet_checks return above is not affected. A test should raise input while backgrounded or held, confirm the check returns without losing it, then move to the foreground and confirm the next check reports the key.